On the "Comissão de Seguradora/Corretora" screen, saving an insurer, branch and type that I typed into the controls, without clicking a grid row first, writes without checking whether another station has meanwhile changed, deleted or created the stored row for that triple. Its changes are silently overwritten. When a save or a delete is refused because another station got there first, the grid keeps showing stale rows. After a delete, the rate controls still show the deleted row. The wanted result: typed saves are checked against the row the grid shows for that triple, or against there being no row. A refusal rereads the grid, and the controls never show a row that is gone.

Today `gravar()` passes `m_carregado` as the baseline to `GravaComissaoCorretora`. That is whatever row was last loaded into the controls by a click. If the user never clicked, or clicked one row and then typed a different insurer, branch or type, the baseline is empty or belongs to another row. The write then has nothing meaningful to compare the stored row against. Another station's update of that triple, its delete, or its insert of a brand-new row for the triple goes unnoticed. Also, nothing rereads the grid when the write is refused, so the user is left looking at rows that are no longer true.

The grid already holds what the user could see for that triple, so that is the right baseline. I will add a check, `mesmaLinha`, that compares a loaded record's seguradora, filial and tipo with the values being saved. It treats an empty record as no match. When `m_carregado` does not match the typed triple, I scan `m_grade` and take the row whose `ComissaoCorretoraCarregada` record matches. If no row matches, I mark the save as expecting no stored row (`semLinha`). That way a row inserted elsewhere since the grid was read also counts as a conflict. I prefer this to forcing the user to click a row first, because typing a new triple is the normal way to add a row. It is also better than rereading the database at save time, which would drop the "as the grid shows it" meaning.

Both the save and the delete in `excluiLinha` go through `RelendoSeAlterado`, with `abreGrade()` as the reread. This is the same pattern the call-center goals screen uses. I still need to look at how `RelendoSeAlterado` ends after a refusal. If it propagates, the repositioning and emptying after it do not run, and the controls keep the user's typing. That should be fine, since clicking the reread row loads the stored rates.

Clearing the rates moves into `esvaziaTaxas()`, which also resets `m_carregado`. The save calls it after positioning on the branch's row, as before. The delete now calls it too. Otherwise, after deleting the row the controls were showing, they would keep its rates and a stale `m_carregado`, and a later save would carry a baseline for a row that no longer exists. The insurer and branch stay, as before. `GravacaoCorretora` and the write routine probably need to understand the "no row expected" flag. That needs checking where the write is defined.

Tests should cover a typed triple that exists in the grid (ALFA) and one that does not (BETA), with no interference, and check that both are written. They should also cover the row being updated elsewhere, deleted elsewhere, and a new row for the triple inserted elsewhere. Each of those must refuse with nothing written and must reread the grid, and a save from the reread row, clicked again, must then succeed. For delete, the tests should confirm that the rate field and type are empty afterwards.